The text-effect table test has grown too large: it holds every effect id, from the static display, moves and scans to all the shaped effects. I want the shaped effects to get their own test file. The check that every effect id has exactly one row, and that every row names a real effect, must still cover both tables. Otherwise, moving rows out would either break that check or quietly shrink what it guards. The window's effect state is also being gathered out of the dialog class, so these tests need to keep reading the exit phase the new way.

Today `EveryEffectIdHasARowAndEveryRowAnEffect` walks `kRows`, puts each id into a local set and checks `findTextEffect(row.id)` for it. It then walks `textEffects()` and skips 4100 to 4104, the clocks, dates and countdowns that ClockEffectsTest plays. The rest of that loop probably requires each remaining effect id to be in the set. Once the shaped rows live in a separate translation unit, this test sees only the static, move and scan rows. It would then report every shaped effect as missing a row.

I could give each file its own coverage test, but neither file alone holds every id, so each would fail. I could also merge everything back into one table, but that is the very thing I want to undo. The simplest fix is for the geometry file to expose its row ids through a free function. This file declares that function at global scope, outside the anonymous namespace, so it links to the definition over there. The coverage test then seeds its set from that function, adds its own `kRows`, and runs `findTextEffect` over the whole union rather than per row. That way geometry rows are also checked against real effects without the other file repeating the check. The comment at the top should say which effects live where.

One edge case: a set merge hides an id that appears in both tables, so a duplicate row would go unnoticed here. That probably deserves a look in how the geometry table is built, but it does not change this test's logic.

Separately, the dialog's shared effect members, including `m_bExitPhase`, `m_nPos`, `m_dcFrame` and most of the rest, move into a state object reached through `state()`. The three `m_bExitPhase` reads here have to go through it. The expected values stay the same: 1 at the end of the hold, 1 in the no-draw picture mode, and 0 for never-ending rows. Other test files that read these members, such as the window and clock tests, need the same treatment. For tests, the coverage check must still fail if any non-clock effect id lacks a row in either table, and the exit-phase expectations must keep holding unchanged.